Jets are not shared over the network yet. A partner cannot send the state of the jet it flies, so other machines never see that partner's jet move, shoot, die or rack up statistics. Each machine should be able to pack the record of a jet it flies, including its player's statistics, and apply a partner's record to the jet that partner drives. A malformed record should change nothing.

Today a `Plane` has only local state and calls like `UserKilled` for partner reports about kills. Nothing turns a jet into text for the partners, and nothing takes a partner's jet state back in. `FlownHere` already splits jets flown on this machine from partner jets. So the plane needs a packing call that is const and takes the `Session`, for the statistics at the owner code. Computer jets have no statistics slot, so they send zeros there. On receipt I split parsing from applying: one call takes the raw `std::string_view` and returns false for text that holds no sound record, and an overload takes an already parsed `PlaneRecord`. Tests can then apply records directly. I forward-declare `PlaneRecord` and `Session` to keep the header light.

Edge cases: statistics go only to partner slots (`UserID` 0..8), never to the local user or a computer jet. The tombstone is drawn only when `IsDead` rises from 0, not every frame, and received shots then run from where they stand. `World::ApplyPlaneRecord` handles the partner-to-jet switch. Tests should pin a round trip through pack and unpack, rejection of short or garbled text, the single tombstone, and that local statistics are untouched.